When the chunk reader finds a chunk-store file whose bytes do not match the hash its name promises, the job fails but the bad file stays in the store. The same corrupt file is then found again on every later run. A corrupt store file should be removed before the failure is reported, so that the next run can fetch the chunk fresh. The reader should also skip re-hashing a file that this job's own download has already checked.

Right now `locate` returns `base::Result<std::optional<Where>>`, and reading is done inline in `read_chunk`. A failure can only carry a `base::Error`. Nothing can say "this store file is corrupt, delete it before you fail." The `made` identity in `Where` already tells me when the file opened is the one this job wrote. That is enough to know when hashing can be skipped, but no result type passes that fact on. I'll add a `Failure` that pairs the error with an optional `corrupt_store_file` path, and an `Outcome<T>` alias over `std::expected<T, Failure>`. A small `failure()` helper wraps plain errors. I'm choosing `std::expected` over extending `base::Result`, because the extra path belongs to this class only. It does need `<expected>`, and `platform/file_io.h` for `platform::Fd`.

I'll split reading into `read_store_file` and `read_in_file`, each returning a `Read` with two flags. `checked` means the download verified this exact file, so no hash is needed. `sole_name` means a regular file with no other links. That flag probably decides whether a corrupt file can be unlinked without touching some other name for it. `corrupt()` builds the failure that names the store file. `read_chunk` then has to act on `corrupt_store_file` before giving up, and any callers of `locate` need updating.

Tests should cover three cases:
- a corrupted store file is deleted and the job fails;
- a file with a second hard link is not treated as removable;
- a freshly downloaded file is read without re-hashing.